When a command fails, the page only gets a sentence of text. It cannot tell a refusal from a store held by another program or a failing disk without guessing from the words, so it cannot show advice that fits. Each failed reply should carry its kind beside the sentence. Pages that read the failure as plain text must keep seeing the same sentence.

Right now a failed Reply is an Expected holding a plain std::string. The host's PendingReply::settle splits the reply into resolve or reject, and reject wraps the text as {"err": text}. Any kind worked out from the error value is lost by then. Now that Reply carries a UserError with a kind, I want one function in the dispatcher's file that turns a Reply into JSON. It gives {"ok": value}, or {"err": text, "kind": code}, with both strings escaped through json::append_string and the code taken from failure_code. The hosts can then share it instead of each putting the object together themselves. Host-made rejections keep going through reject without a kind, and that stays the marker for "no kind".

The bridge script also has to change. It should throw refused(reply) so the page gets an Error whose toString is the bare sentence. The refused script is shared, so bridge_script now builds and returns a std::string. A test should check the exact JSON for four cases: a held store gives busy, a body's own refusal gives refused, a throw gives failed with kFallback, and success gives a plain ok.